When I save from a file chooser, such as exporting a picture, and pick a filter like "PNG Files" but type a name without an extension, the file gets the dialog's fixed default extension instead of the one for the filter I picked. A name typed under "PNG Files" should become a .png file, whatever the chooser's first filter is. Without that, the export goes to the wrong format or is refused because of its name. A name ending in a bare dot should get the extension after that dot.

At present QtPrompter::SaveFile sets the dialog's default suffix once, from choice.DefaultExtension, and returns the first selected file unchanged. The QFileDialog appends its default suffix to a bare name. So whichever filter the user picks, a name with no extension gets the chooser's default extension. That default is probably the first filter's extension, not the selected one. Callers that decide the format from the extension, like picture export, then see the wrong type.

I'll add a helper that pulls the extension from a filter's first "*.ext" pattern with a regular expression, giving an empty string when there is none (for example "All Files (*)"). A second helper appends that extension to a path that has no suffix, checked with QFileInfo. It leaves the path alone if the path is empty, already has a suffix, or the filter names no extension. If the name already ends in a dot, only the extension is appended, so no double dot appears. I also connect filterSelected to update the dialog's default suffix as the user switches filters, falling back to choice.DefaultExtension when the filter names no extension. I still fix up the returned path afterwards because the native dialog's suffix handling differs between platforms. Both helpers are declared in the prompter header so they can be unit tested without a dialog.

Tests should pin FilterExtension on "PNG Files (*.png)" and on a filter without a pattern. WithFilterExtension needs checks for a bare name, a name with a suffix, a trailing dot, and an empty path.